A standard install does not put the orvek-replay program into the installed bin directory, so users who install the game cannot run replays from there. The install should place orvek-replay alongside ORVEK and the other tools, executable by the owner like the rest.

The install test calls install_and_set_up() and then loops over a fixed list of program names: ORVEK, newgame, monsters, gameconfig, dailymaint, reupdate, gamecheck and orvek-nightly. For each one it stats bin(program), asserts that the stat succeeds and expects the S_IXUSR bit to be set. orvek-replay is not in that list. So either the install step never copies it, or nothing checks that it does, and a broken install would go unnoticed. The install rules probably need a look so that orvek-replay is built and copied into the bin directory with the same mode as the other programs.

I am adding orvek-replay to the existing list instead of writing a separate test. That way it gets the same two checks as every other installed binary: it exists, and the owner can execute it. I put it right after ORVEK because it is closely tied to the main game, and I rewrap the initializer so the lines stay within the width limit. This test does not cover whether the replay program runs correctly. It only pins down that the file is installed and executable.